Temporary files left by a writer are judged stale by process id alone. On a shared directory, another machine's temporary file can be deleted because its id names no process here. Only this machine's temporaries of ended writers should be removed.

The temporary names carry only the writer's process id after "~halvory-". The cleanup that runs when a document is opened probably judges each name by checking whether that pid still runs locally. With a directory shared between hosts, a pid from elsewhere says nothing about this host, so another machine's live temporary can vanish. The fix puts the machine name before the pid, through platform::MachineName(). Cleanup then acts only on names with this machine's prefix. Names in the old pid-only form, or with some other machine name, stay. A machine name can itself contain a hyphen, or begin or end like this one's. The match therefore has to be exact against the known prefix rather than a split on hyphens, and pids of any number of digits must parse.

The writer that creates temporaries and the cleanup in the replacement code still need checking to confirm they change together. This document test builds names by hand, so its dead and alive ids must now carry the machine prefix. Otherwise the dead writer's file would no longer count as ours and the test would fail. The test should still pin down that the dead writer's temporary of this document goes, while the live one and the other document's stay.